When I close the window, choose Exit, or start another command with unsaved changes, the question names my file. Answering Yes still opens a save dialog, as if the editor had no file, and a DAT or JSON file I opened never gets saved in place. Yes should save straight to the named file in its own form, and ask for a name only for an untitled editor. Opening a backup should give an untitled editor, so the backup itself stays as the radio held it. The Backups window should close once a backup is open, and stay as it was after Cancel at the question or when the file cannot be opened.

Today `keepUnsavedWork` handles the Save answer by calling `saveCommand` with the chooser, so it always asks for a path. This happens even though the question just named `m_filePath`, and the chooser may then bring up more questions, such as whether to replace the file. The Save branch repeats the finish-editing, mark-saved and update-title steps that `commandSave` also performs. I want one private `saveEditor(bool toOwnFile)` that both can call. It uses `saveToFile`, which writes the given path without asking and picks JSON by extension, when the editor has its own file. Otherwise it uses `saveCommand`. It returns whether the save succeeded, so a failed or cancelled save still makes `keepUnsavedWork` return false.

Backups have two needs. If I simply kept `m_filePath` after opening a backup, Yes would later overwrite that backup silently. So when `m_backups.holds(opened)` is true, the editor should become untitled. The Backups window also needs to know whether the open went through, so `openWith` should return bool. A new `openNamedFile` should wrap the given-path chooser and return that result, while `openFile` keeps its void form. Tests should check the following. Close and Exit with an opened .DAT or .json file save in place with exactly one box and no chooser use. The untitled case still asks for a name. Cancel leaves everything as it was. The Backups window stays after Cancel, and after No it closes once the backup is open.